Each height layer holds the samples of one 8-bit grayscale bitmap, but it stores them as signed 16-bit values. That doubles the memory of every 3328 x 3328 layer. Loading has to copy each row through a scratch buffer. Every reader of a layer also has to cast each sample back to an unsigned byte before using it as a table index. The layers should hold their samples at their real 8-bit width. The merged height grid should stay signed 16-bit. The loading, range-checking and merge code should keep producing the same heights and the same error messages, with less memory and less casting.

Today SquareGrid is parameterised only by its side length and always stores std::int16_t, so HeightLayer and HeightGrid share an element type. The loader reads each bitmap row into a std::array of uint8_t and std::copy's it into the int16 row. That copy widens every byte and costs an extra pass. Later code then undoes the widening. CheckScaledSamplesFit, ThrowMergeOverflow and MergeRows read int16 row pointers, MergedHeight takes int16 samples, and each sample is static_cast to uint8_t before indexing the 256-entry tables. The samples are never negative and never above 255, so the wider type buys nothing.

I'll add the element type as a second template parameter, Value, and use it in at, row, values, release and the stored LargeArray. HeightLayer becomes SquareGrid<kBitmapSide, std::uint8_t> and HeightGrid stays std::int16_t. I prefer this to a separate layer class, because the indexing and row logic is the same for both. I also prefer it to keeping int16 and only removing the casts, because the memory saving is most of the point. With uint8_t rows, reader.sampleRow can write straight into layer.row(y), so the scratch array and its <array> include go away. The loader, the fit check, MergedHeight, ThrowMergeOverflow and MergeRows switch to uint8_t pointers and index the tables directly. Any other user of HeightLayer rows probably needs the same treatment, and I should search for it.

The compiler will flag any mismatched pointer types. A silent widening, such as a negative int16 comparison on a layer value, would not be flagged, so that needs a careful read. A test should load a bitmap containing samples near 255 and check that merged heights match the previous results. Those samples are where a stray sign extension would show up. The test should also check that the overflow messages report the same per-layer step values for a known offending pixel.